The skin builder only knows film strips named by "gfx" and "background" attributes, and it renders every strip frame at the element's own width and height. Newer skins use sliders and displays, and some strips (multi-channel selectors) need frames wider or taller than the element they sit in. The build cannot produce these yet. The about window also needs the product logo as a standalone PNG drawn from the same recipes, at the logo's own size and outside any skin package. Please make the build tool cover both cases, so skins and the logo come from one source of recipes.

Today the builder walks the GUI description. For each element it scales the geometry, then records an image size keyed by the file name found in "gfx" or "background". The size is the element's "w" and "h". Later it looks up the recipe for each recorded file and renders it. A background fills the whole panel, using the artwork's "width" and "height". Anything else gets exactly the element's size. So an element that names its strip through "slider" or "display" is never collected, and its image is never rendered into the package. I'll add those two attributes to the list that feeds imageSizes. That way their strips are sized and rendered like the others.

The frame-size rule is the second gap. A channel selector strip shows "ALL" and channels 1 to 16. Its element can be wider than a single frame. Forcing the frame to the element's box would squash it. Rather than special-casing element kinds in the builder, I'll let the recipe declare "frameWidth" and "frameHeight". When they are missing, the element size remains the fallback, so every existing recipe renders exactly as before. Backgrounds keep their current branch. The recipe knows its own drawing, so putting the override there keeps the GUI description free of rendering details.

For the logo I considered packing it into each skin package and extracting it later. That ties the about window to a skin width, though, and the logo is a fixed-size asset. A separate mode is simpler. It is invoked as "SkinBuilder --image <recipes file> <image file name> <output file>". It parses the recipes file and finds the Image element whose "file" matches. It renders that element once with a scale of 1 and a single frame, at the recipe's own "width" and "height", using the look-and-feel's primary font. Then it writes a PNG. I'll create the parent directory and delete any old target before opening the stream, because FileOutputStream appends to an existing file. Each failure gets its own message: an unreadable XML, no matching recipe, an invalid image, or an unopenable output. The mode check goes before argv[1] is treated as the source folder, and only exactly five arguments are accepted. Otherwise it prints the usage line. The header comment should document the second form.

This leans on the artist as well. SkinArtist::render has to know the new kinds: logo, rocker, channel, fader and bar. Otherwise render returns an invalid image and both paths fail loudly, which is the behaviour I want for a missing kind. The build scripts then need a step that calls --image to produce the bundle's logo. I should check how the about window loads it. Its test expects a valid logo from the bundle.

Tests should pin down three things. First, a skin whose slider or display element names a strip actually contains that strip. Second, a recipe with frameWidth renders frames at that width while the others keep the element size. Third, --image writes a PNG of the recipe's declared dimensions, and it fails non-zero for an unknown file name or a wrong argument count.